A host bitmap can keep two premultiplied copies of its pixels at once, doubling memory for large images. Each lockPixels also throws the cached copy away, so it is reallocated on every edit-then-draw cycle. Keep one reused copy, with identical drawing results.

Right now premultiplied() caches its conversion in an optional premultiplied_ only when image_.use_count() is 1, that is, when no pixel object shares the image. Otherwise it converts into a second member, lentPremultiplied_, on every call. lockPixels calls reset() on the optional, which frees that buffer. A bitmap that is sometimes drawn while a pixel object is alive and sometimes not ends up holding both buffers, and every lock then draw cycle frees and rebuilds the cached one.

I will keep a single plain BgraImage and a bool, premultipliedCurrent_. lockPixels only clears the flag. premultiplied() converts into the same buffer whenever the flag is false, then sets it to whether use_count is 1. I use a flag rather than clearing the buffer so its storage can be reused, assuming premultiplyInto reuses the destination. That needs a look. The std::optional include can then be dropped from the header. The returned reference now always points at the same member and is never destroyed by a lock, though its contents change on the next conversion, as the lent buffer's already did. Tests should check three things. A conversion made while a pixel object is alive is redone on the next call. The cached result is reused only when no pixel object is alive. A call after lockPixels shows the edited pixels.